Runs that an engine starts on its own, such as search runs, the run that lays out what the chosen patterns leave in CCal5, and auxiliary improvement engines, do not all inherit the job's settings. Each call site copies its own partial set. Some miss the message sink, the time-out or the flags, so an error such as a board entry without stock goes unreported. Every internal run should take the same settings from the engine that starts it.

Today PrepareRun copies the lists, kerf, cutting limit and NoRateFlg, plus the level and stop. Each caller then adds whatever else it remembers. Calculate sets NoUsenFlg, UseSmallPat, TimeOut, Sink and Effort. CoverByPatterns sets NoUsenFlg, UseSmallPat and Effort, but not Sink or TimeOut, so its leftover run reports nothing. PrepareAux copies the lists and Sink but not the flags or TimeOut, and callers patch in NoRateFlg and NoUsenFlg by hand. Adding the missing fields at each site would keep the drift going. Instead I want one shared function on CCalHaichi that copies every Configure setting except the improvement passes. PrepareRun and PrepareAux both call it, and PrepareRun also sets Effort. The per-site copies then go away.

Copying more by default changes some runs. RepackEmptiest wants no attempts on fewer parts, so it must now set UseSmallPat to 0 explicitly. PrepareAux must do the same, because an attempt needs a layout of all its group's parts. Improve stays 0 on these runs. The explicit aux settings in Calculate are probably covered by PrepareAux inside ImproveWorstBoard, but that still needs a look. A test should give CoverByPatterns a board entry whose count is zero, which only the leftover run reaches. It should expect CoverByPatterns to fail and the engine's sink to receive "計算エラー発生".